Opening a large album in the thumbnail grid is slow, and it uses memory in proportion to the album. Every photo gets its own child image widget holding a decoded pixmap, and nothing is ever released while the album is shown. A library with thousands of photos holds thousands of widgets and pixmaps. Emptying the grid repaints the progress text once per cell. Showing an album should cost memory by what is on screen, not by album size. The grid should still look and behave the same: the same cell places, the red selection frame, and the context menus.

Right now, AddGridCell makes a TSunImage child of the scroll box content for each key. It names the widget "Image" + key, gives it the cell's geometry from the TThumbGrid, and sets a QPixmap that ToPixmap converted from a TBitmap24. GridCells owns all of these. EmptyGrid pops them one at a time and calls ShowProgress, which repaints Notifier, after every pop. So the cost is one widget and one fully decoded pixmap per photo for as long as the album stays open, plus a forced repaint per cell on teardown. That is the memory and time problem.

I'd rather not keep the widgets and just drop their pixmaps when they scroll out of view. That still leaves one QWidget per photo and a lot of geometry bookkeeping. Instead, the scroll box content becomes a single TGridSurface. It holds a pointer to the TThumbGrid, which already knows every cell's place and selection. It paints only the cells that fall inside the dirty rect, using the grid's CellsBetween. Pictures come from a source callback that fills a TBitmap24 for a given index. The surface decodes a picture the first time it is wanted, converts it to RGB32 so drawing needs no conversion, and keeps the results in a map plus an LRU order list capped at KeptPictures. It draws each picture from the cell's corner, clipped to the cell, and paints the selection as four 2-pixel red bars.

Edge cases. A cell with no picture should be cached as a null image so it is not decoded again. An index past the grid's Count(), or a surface with no grid or no source, yields a null image without calling the source. Calling SetGrid or SetPictureSource must clear the cache, since the indexes stop meaning the same cells. paintEvent must return early without a grid. Evicting from the front of the order list has to erase the matching map entry too. A hit splices its list node to the back, so the iterator stored in the map stays valid.

Other things have to change with it. AddGridCell loses its picture argument and only grows the surface's height. EmptyGrid clears the picture source, resizes and updates the surface, and stops repainting per cell. ShowProgress takes a "now" flag: the last ScreenfulCells counts paint immediately, and the rest are throttled to about one per FrameTime. The album build can probably also bound each slice by a cell count. The test helpers expected TSunImage children, so GridCells now returns lightweight GridCellView objects over the surface and an index. They offer objectName, geometry, Selected, Picture, grab, mapTo and Surface, so the existing tests keep their shape.

In this test file, the Cells, Cell, Framed and CellKeys helpers switch to GridCellView values, and the loops use '.' where they used '->'. The context-menu test cannot target a cell widget any more. It sends the event to the cell's Surface at the cell's top-left plus the old (30, 30) offset.

The new test should pin the cache contract directly. I build a TThumbGrid with KeptPictures + 10 cells and a source that writes a one-pixel image whose blue byte is the index's low byte, except that cell 3 gets none. It counts the decodes. Asking for a picture twice decodes it once, and that holds for the empty one too. After touching every cell once, cell 0 has been evicted and decodes again, while the last cell is still kept with the right colour. An out-of-range index and a gridless surface give null pictures, and a repaint without a grid does not fail.